If a non-regular file such as a named pipe is in the import list, the run can wait forever on a file that never ends. It should instead stop with the usual warning that names the offending path, like the other import errors. Separately, the test suite checks the empty-list behaviour in two places: the windowless run tests and the GUI tests. The GUI test is the one that reflects what a user sees. I want that behaviour covered once, in the GUI tests, including the impostor-name case and a check that the staging database is left untouched.

The windowless run tests have a table-driven test, ErrorsEndTheRunWithAWarningNamingTheCause. It covers a malformed file after a good one, a missing file, a missing staging database, and a value too long for a cell. Each case expects the run to end with a warning that names the cause. None of them covers an input path that exists but is not a regular file. A FIFO is the awkward one. Opening it for reading with no writer blocks, and so does reading from it. An importer that simply opens and reads the path would hang the run, and the user would never get a warning.

The outcome I want is the same as for a missing file. The run ends, the warning names the path, and no workbook is involved. So the new row mirrors the missing-file row, with the FIFO's full path as the expected cause. I create the pipe with mkfifo under the test's input folder, which needs sys/stat.h. I guard it with ASSERT_EQ so that a failure to create it stops the test rather than producing a confusing result. Nobody ever writes to the pipe. If the importer does block, the test hangs, and that hang is the regression I want to catch.

The production side probably has to check that each listed path is a regular file before opening it, and report it as an error naming the path if not. Whether the current reader already does this, or opens and blocks, still needs a look in the import code. Detecting non-regular files up front is better than opening non-blocking or adding a timeout. A timeout would be arbitrary and slow. A non-blocking open is platform-specific, and it could still pull partial data from a pipe that happens to have a writer. A check based on stat also treats device nodes and directories the same way, which seems right for an XML import list.

The other part is about duplicated coverage. AnEmptyListShowsNoFilesAddedAfterTheRunningSpreadsheetQuestion drives ImportRun through a FakeWindow. It covers four cases: nothing running, a running instance answered Yes, a running instance answered No, and an instance registered under the class but answering "Microsoft excel". It checks the box texts, the YesNo buttons with Yes as default and no icon, the busy-then-default pointer, and that there is no progress. It also checks that no views are created and that the staging table "Old" left by an earlier run survives. The GUI test AnEmptyListAsksAboutARunningSpreadsheetFirst covers only the first three cases, and it does not check the icon, the staging file, or the absence of workbook windows.

I fold the missing pieces into the GUI test and delete the windowless one. The GUI test gains the impostor case: an object registered under xl::kClassName that answers "Microsoft excel". It stays registered through the click only for that case, and is revoked after the click. The GUI test also gains the MsgIcon::None check, a staging file whose bytes must be unchanged after all four cases, and a check that no workbook windows are left. That keeps one authoritative empty-list test. The windowless pointer and progress history checks are not carried over as such. The GUI test checks only that the pointer ends at the default, which I accept.

The edge cases to pin down are these. The pipe must fail on its own, not only after a good file, so it is the sole entry in its case. The expected cause text is the full path as written. The "another name" case must produce no question, because a case-sensitive name match must not count "Microsoft excel" as Excel. In all the empty-list cases the staging database must be left byte-for-byte as it was.